When a message fetched from a remote IMAP mailbox cannot be delivered locally, it is still recorded as fetched and, unless it is left on the server, expunged there. That loses mail. A failed delivery should leave the message on the remote server for the next session to retry.

In the IMAP session's download loop, once the message file is fetched, the code bumps the Downloaded counter. When leave is set, it appends the UIDL line, and only then calls DeliverDownloadedMessage and ignores its result. After that block, still inside the per-message loop, deleteThis_ and failed_ decide whether expungeNeeded_ is set. So a message that failed to deliver is either remembered as seen, if it is left on the server, or expunged, if it is not. The POP3 client has the same pattern, and the shared delivery code is becoming bool-returning, so both callers can react to it.

I'll read the file date and size before delivery, because delivery removes or moves MessageFile. Then I'll call DeliverDownloadedMessage, `continue` on false, and append the UIDL line only after a success. I'm assuming `continue` skips the deleteThis_ block that follows; that needs a check. Duplicates that are discarded still count as consumed. Tests should cover three cases: a failed delivery with leave set writes no UIDL line, a failed delivery without leave does not mark the message for expunge, and a successful delivery keeps today's behaviour.